The WebView2 adapter tests cover the release defaults, but nothing checks what happens when developer tools are requested, as a debug build does. A change there could quietly take away the DevTools window or the browser's accelerator keys from developers, or bring back the status bar. I want a test that creates the view on a window of its own with developer tools requested. It should confirm that DevTools and the accelerator keys stay enabled, that the status bar stays off, and that nothing is left alive once the view and window are gone.

The existing test, SetsTheReleaseDefaults, checks the Settings.put_ calls the adapter makes under release settings. A request for developer tools takes a different path through the same settings, and no test covers it. When ViewSettings has developer_tools set to true, I expect these calls: put_AreDevToolsEnabled 1, put_AreBrowserAcceleratorKeysEnabled 1, and put_IsStatusBarEnabled 0. Those three are what a debug build depends on.

The test needs its own parent window and its own ViewEvents sink rather than whatever fixture the other tests use, because it creates the view with non-default settings. I'll make a plain STATIC overlapped window and a small Reports struct. Reports records that view_created fired and keeps the Status it received. Every other callback answers neutrally, and may_navigate returns true. The test waits with settle until done is set, then asserts that creation succeeded before it looks at the calls. I look each wanted call up in calls_starting("Settings.put_") instead of checking the order. The order isn't part of the contract, and a strict sequence would break as soon as an unrelated setting is added.

Teardown is an edge case that matters here. I close the view, reset it, destroy the parent window, and settle once more. Then runtime::record().live_objects must be zero, so the test also shows the debug path releases every COM object it took. Separately, the builder's run path now goes on to the player notice and returns host->ended_by() when the host closes before the page shows, rather than returning early. That is background only, and this test doesn't depend on it.